The Poll test suite has grown into a second copy of the board tests. Toggle-switch, push-switch and coin-board digit handling, voltage stepping and clamping, and channel selection are all checked both here and in the per-board suites. One behaviour change then breaks two places, and it is unclear which suite owns what. The Poll suite should cover only what polling itself does: selection keys, layout, help, and consuming keys for boards not on screen. Each board behaviour should be tested once, in its board's suite, and no assertion should be lost in the move.

Today the Poll fixture runs a first sim_poll in SetUp. It also carries a helper, show_input_kind, that writes sim.input_kind directly so that board-specific tests can run here. Those tests cover the toggle switch (digits flip bits of PDR5, and 8 and 9 do nothing), the push switch (a digit flips its bit, space releases everything to 0xFF), the coin board (a one-poll pulse, a second key read and dropped while the pulse is on, and space changing no bit), voltage keys stepping in single precision and clamping at 0 and 5, and the channel key. The selection keys are split over two tests: one for the seven presses of O, and one for i and the analog keys.

Most of that repeats the board suites. The CoinBoard test already follows a key through the pulse and into the pause trace, and the InputBoards switch test already presses digits and checks PDR5 against golden screens. What the Poll copies add is small. One is the message that only bits 0-7 have keys, checked by pressing 8 and 9 on the switch board. The other is that the take-out key changes no bit on the coin board. I would rather move those two assertions into their owning suites than keep whole duplicate tests for them.

So the switch test in InputBoards goes from pressing "3" to pressing "389" after "703". It still expects 0x81 and carries the "only bits 0-7 have keys" message, and the golden check that follows is unchanged. The end of the CoinBoard test gets a press of space with PDR5 still 0x00. With those in place, I delete the switch, push-switch, coin, voltage and channel tests from Poll, along with show_input_kind, which nothing uses any more. I still need to check that the push-switch release-all case and the voltage clamping and channel display assertions exist in their own suites. Those three tests lose no assertion to a merge, so if any of them is missing elsewhere, it has to move rather than vanish. Those exact float values are easy to lose by accident.

I also merge the two cycling tests into one. It runs the O sequence 11 through 16 and back to 0, then the i sequence 1, 2, 3, 0, and keeps whatever follows for the other keys. I drop EXPECT_EQ(sim.selection.output) from the O loop, because the saved settings string "0,kind,0" already pins the output choice and confirms it was written. The comment on the test states that seven presses return to the start and that each choice is saved. I use range-for over braced lists instead of named arrays, since the arrays served only as loop input.

One edge to watch in the merged test: the i loop now starts after seven O presses rather than from a fresh fixture. The output selection ends at 0 again, so the input cycle should start from the same state. The settings string would still reflect whatever the i presses save, and that is worth a look if the later part asserts on it.

What remains in Poll keeps the dispatch-level guarantees: a selection key lays the whole board out again, keys for boards not on screen are consumed with no effect on PDR5 or the analog volts and nothing painted, and the help key prints its line. Afterwards, the full suite should pass with the same assertions, each in exactly one place.